The pull keeps a number of feed requests outstanding at each holder without regard to how fast that holder and its path actually are. A distant but fast holder then sits idle between answers, while a slow holder accumulates requests, and the slices behind them wait on it. I want the number of requests kept in flight at each holder to follow what that holder's own answers show: enough to keep a fast path full, few at a slow holder, and a sensible start before anything is known.

The pull limits how many slices are in progress (kMaxSlicesInProgress) and counts holders as regular (kRegularHoldersEnough). It also has paths to unsend and undo a file feed request. As far as I can tell, nothing per holder records when a request went out or how much has come back. So any cap on outstanding requests at a holder is probably fixed, and it cannot be right for both a 100 ms link moving 10 MB/s and a holder trickling 20 kB/s. The first needs tens of chunks in flight to stay busy. The second should hold only a couple, because every extra request there ties up a slice that another holder could serve.

I plan to give each holder a small estimator, in the spirit of delivery-rate congestion control rather than loss-driven increase and decrease. Loss is not the signal here; answers are. Each answer yields a round trip, measured from its request's send to its arrival, and a delivery rate: the bytes delivered between that send and this arrival, divided by that time. I keep a windowed maximum of the rate over a short period and a windowed minimum of the round trip over a longer one, because queueing at the holder only inflates the round trip. The window is twice the bandwidth-delay product in chunks, plus one. It is capped at what the holder delivers in kWindowHorizonUs and at kMaxWindow, and it never drops below kMinWindow. Before any answer it is kInitialWindow. Times come from a steady clock through pull_nowUs, so wall-clock jumps cannot produce negative samples.

There are several edge cases. The first answers of the first flight undercount the rate, because little has arrived yet. For that reason the window stays at least kInitialWindow, or the horizon cap if that is lower, until that many answers have come back. Elapsed time is clamped to at least 1 µs, and negative byte counts are treated as zero. I also want chunkTimeUs, the minimum round trip plus one chunk at the measured rate, so that scheduling can estimate what one more chunk costs at a holder. The node record then has to carry the estimator. Each sent request must remember the Sent value returned by onSend, and the answer path must call onAnswer. Request issuing must consult window(). I still need to look at how undone or unsent requests interact with this, so that they do not feed false samples.

A test should drive the estimator over a model path, with arrivals spaced by the round trip or by the path's rate, and check where it settles. A long fast path should land between 38 and 46. Loopback should land between 3 and 8. A slow holder should sit at the minimum, a very long fat path should hit the maximum, and a fresh estimator should report the initial window.